This file carries its own private helper for splitting a string_view on a separator character, and it probably duplicates string-splitting logic that belongs in a shared text utility. The cgroup-parsing code here should use the common splitting behaviour, so that splitting is defined and maintained in one place.

Inside the anonymous namespace in kro::base, `split` walks the text with `find`. Each piece, including empty ones, goes into a vector of string_views, and the loop returns once no separator remains. Callers in the cgroup parsing code probably use it to break up lines and fields. Keeping a private copy risks drift from the shared splitter if one of them is ever fixed or tuned. So I want to delete the local helper, include "base/text.hpp", and call the shared function instead of writing a new parser.

The main thing to check is that the shared `split` behaves exactly the same. It has to keep empty fields between adjacent separators and at both ends, return one element for text with no separator, and take a single char separator. It also has to return views into the original buffer rather than copies, because callers probably hold those views alongside the input. If the name or signature differs, every call site in this file needs updating. I also need to confirm that no name clash or ambiguity appears once both headers are in scope. A test should fix the empty-field and no-separator cases, plus parsing of a typical cgroup line, so the results stay identical.